The word-diff bound test is flaky on slow builds such as sanitizer builds. Under the default time bound, such a build may fit the words of only one pair instead of two. The test should accept that, still check that every other line is shown whole, and still prove that the words bound alone gives exactly two word-level pairs.

Right now the test times one ShownChanges call with the default bounds. It expects it to finish in under three seconds. It then expects exactly 2 changed lines and 64 whole lines. Those exact counts assume the words bound is what stops the comparison. On a slow build, though, the time bound can run out first, so only one pair gets word-level marks and the counts come out different. Dropping the assertions would lose the point of the test. Instead I split it in two. The timed run with default bounds only checks that changed lines number at most 2. It also checks that whole lines number 2 × (34 − changed), so each pair left unmarked is still shown as its two whole lines. A second run passes an explicit WordBounds with the same 40000 words but a ten-minute time limit. Time can't interfere there, so it can keep the exact 2 and 64.

A small lambda counts changed and whole lines so both runs share the tally. The existing quick case with a zero time bound stays as it is. The watch-history test needs the same loosening, to one or two marked lines.